The viewer's end-to-end frame tests check the sky, particles and glass, but nothing checks two things that matter now that lighting and materials are compiled for the scene being shown. First, every point light in the scene must actually light it: a lit program that handles one light too few would silently drop a light. Second, a half-transparent mesh with only sky behind it must show over the sky rather than be painted over by it. I want full-frame tests for both, so that a change in draw order or light handling shows up as a failing test.

The existing ViewerFrame tests run the whole viewer over a temporary scene and read back frames. They prove that the sky, particles and glass reach the window through the composite. None of them stresses how many point lights the lit program reads, and none places an alpha-blended mesh where only sky lies behind it. Scene::draw now sets lights on each program of a variant set, and Scene::drawBlended sorts blended meshes farthest first and draws them with depth writes off. Those paths are covered at the scene level through LitSceneTest::renderMaterials. What that does not cover is where they sit in the viewer's frame relative to the sky.

For the lights, the risk is a program built for a fixed or stale light count, or an off-by-one in the loop, which drops one light. A symmetry check catches this well. I place two identical white point lights at x = -3 and x = +3 (y 2, z -2) in front of a flat grey backdrop, and move the glass to (0, -60, 0) so it stays out of view. If both lights count, the frame is mirror-symmetric. I build a mirrored copy of the image and compare the backdrop's left half, from about (-5.5, 4.5) down to (0, -0.5) at z = -3, with a tolerance of two levels and no failing share. A uniformly dark frame would also be symmetric, so I first require that the pixel near (3, 2, -3) is more than 30 brighter than the centre pixel. That proves the lights reach the backdrop at all. I average a 5×5 patch rather than read single pixels, to keep rounding noise out.

For blending, the failure I want to pin down is ordering. Blended meshes write no depth, and the sky fills wherever depth is still clear. So a pane drawn before the sky vanishes under it. I could assert the draw order directly, but only the composed frame shows what the user sees. So I push a model into viewer.getScene().getModels() once the viewer has started: a 1×1 quad from y 6 to 7 at z 0, facing +z, with a red 1×1 texture, an AlphaBlend material and a base alpha of 0.5. I overwrite the six mnight skybox faces with 4×4 images of skyColour, so the sky's colour is known in every direction. The expected pixel is then half the pane's lit red over the sky. The comment gives that red as 231 at ambient 1, and the texture has no blue, so blue should come out at half the sky's. I allow 10 levels either way.

The model is added after start, so I render two frames and keep the second. Probably the first frame is where the programs for the new material get built, and two frames avoids depending on exactly when that happens. The StbTexture has to outlive the frames that sample it, so I create it inside the same block that renders them.

This file needs Mesh, Model and StbTexture for the pane, and Material, Vertex and AlphaBlend come with those headers. The test fixture's writeBackdropScene already takes the light section as a string, so the two-light scene only needs a different argument. The skybox files are written through stbi_write_tga, which I expect the fixture already makes available.

Both tests call finish before asserting that the viewer started, so a failed start still cleans up, and the assertion message carries the viewer's output and errors. The mirror test keeps its image under "mirror" so that a failure can be inspected.